When the lane value card is open and automation moves the lane's base or depth, typing the value the card showed at opening back in and committing does nothing. The card compares against its own stale copy, not the lane's live value. A typed value should be committed whenever it differs from what the lane holds at commit time, and skipped when it already matches.

Today commitOne in LaneValueEditCard clamps the parsed text and fires the callback only when the value differs from `stored`, which is the base or depth the card got in showForLane or last committed. If automation changes the lane's amplitude or blend depth while the card is open, that copy goes stale. Typing the opening value back then looks like "no change" and is dropped, even though the lane now holds something else. The reverse also happens: typing exactly what the lane now holds fires a pointless commit and, in the mixer panel, probably records an extra step.

I want the card to compare against the live lane. I'll give it two optional readers, readBase and readDepth, taking the lane index. commitOne then compares with read(lane) when a reader is set and falls back to `stored` otherwise, so existing callers keep working. I'd rather not have the card reach into the mixer itself. LaneMixerPanel already has the lookup logic inline in showValueCard, including the modulation-mode depth. I'll move that into laneBase and laneDepth, use them both for showing and for reading, and wire them in the constructor.

The card test should move the live values after opening. Then it should check that typing the opening values commits both fields once with lane 3, and that typing the live values commits nothing. A panel test should check that the amplitude returns to 0.25 and the step count is 3.